The console-table test suites each carry their own copy of a small helper that builds a TParam record, under names such as param and prm. The copies differ slightly: some take a Latin-1 symbol and others a UTF-16 one, and some narrow the group and number explicitly while others do not. The suites also repeat the same four-step reset of project file state, settings, model and console tables in every SetUp. This duplication should go, so the tests share one helper and one reset. A future change to TParam or to the reset sequence then needs one edit, not several.

In this validity test, SetUp calls resetProjectFileState, resetProjectSettings, model().reset() and resetConsoleTables in turn. It then fills model().TblParam with a file-local param() that copies a Latin-1 symbol, a UTF-16 full name, an ID, and a group and number narrowed to uint8_t. The polz-prot, slow-sost and U/f suites and the UI suites hold near-identical copies. The slow-sost copy assigns int to IDGR and IDPRM without an explicit cast, and the polz-prot and U/f copies take a UTF-16 name. So a shared tableParam has to accept both a const char* and a const char16_t* symbol. The shared helpers live in a common console fixture header that every suite includes.

I am folding the four reset calls into one resetConsoleState rather than leaving each suite to call them, because the order matters. The UI suites also set YesSPO_Zuro07, a temporary project path, ScopedUi and a ConsoleEditorWindow. Those pieces belong in an editor-level fixture with resetConsoleProject, not in the core reset.

Edge cases: the Fz2 record uses ID 0 on purpose, so tableParam must store the ID unchanged. The group and number values here all fit in a byte, so the narrowing is harmless. One U/f suite still calls the individual resets, which is fine for now. The existing assertions are the check: they should pass unchanged, and the lookups by ID and by group and number must still resolve to the same records.